The program has no way to look at a single marching-cubes case on its own. To see what a case produces today, one has to find it somewhere in a whole grid. I want a case explorer that can be opened from the running program with a key, or started at a chosen case from the command line. Run headless, it should print that one case's description and triangles and then exit, with no table listing and no statistics, so the output can be scripted. Frames spent in the explorer must not skew the cell-usage statistics.

Today the options parser treats every option that takes a value as needing one. An option either takes nothing or takes the next argument. The headless combination check insists on --frames N, because otherwise the run never ends. The --press key table stops at I, so a scripted run cannot reach any new key. To start at a case, I want --explore to take an optional case number, with a default of the first case. That needs a small rule in applyArgument. When the value name is written in brackets and no value is attached with an equals sign, the next argument belongs to the option only if it does not start with a dash. This keeps "--explore --headless" meaning case 1. It also lets "--explore 0 --headless" pick case 0. The range is 0 to kCaseCount - 1, checked by parseCount. Out-of-range or non-numeric input gives an error prefixed with "--explore:".

Headless explore is its own mode, so it needs its own branch in checkCombination, placed before the --frames requirement. It has to refuse --frames, --press, --export, --timing and --volume, because none of them mean anything when one case is printed. In runCommand, the print happens right after the version check and before any volume loading or scene setup. That keeps the output to the case alone and avoids the table listing and statistics that the normal path writes.

The interactive side puts the explorer into prepareScene, sets it active there, and adds "E case explorer" to both key hints. The key table gains E, N, B, C, J, K and the digits 0 to 7 so that --press can drive it. Explorer frames must step no field and count no cell. Otherwise the casesOk and casesEmpty totals would grow with time spent looking at one case.

The tests should pin down the parsing: the bare option, the option followed by another option, an explicit 0, the attached form =255, and absence when the option is not given. They should check rejections for 256, for "x", and for headless explore mixed with --frames or --export, each with a non-empty error. One headless run of case 129 with --faces table should give "case 129" as the first line, "rule table" as the fifth, exactly two triangle lines, and empty stderr. A second test runs three headless frames with E pressed at frame 1. It expects the statistics line before last to read casesOk:0 and casesEmpty:0. It then resets the global explorer so later tests are not affected.